The test suite does not build on Windows. This test file unconditionally includes the POSIX headers fcntl.h, sys/stat.h and unistd.h, and it calls geteuid and mkfifo. The tests should compile and run in a Windows build, including under Wine. Checks that only make sense on POSIX should be skipped there with a stated reason, so the rest of the suite still covers Windows.

Right now the file includes fcntl.h, sys/stat.h and unistd.h for everyone. makeUnwritable calls ::geteuid() to choose between QFile::setPermissions and a root-proof method. saveToANamedPipe creates a FIFO with ::mkfifo, reads it back with a ssize_t size, and checks that the pipe survives the save. None of that exists on Windows, so the file cannot compile there. I'm guarding the POSIX includes with #ifndef Q_OS_WIN, which is how the neighbouring test files handle the same problem.

I'm not going to try to emulate these tests on Windows. makeUnwritable is already documented as returning false where a folder cannot be made to refuse new files, and a folder's read-only flag does not stop new files from being created on Windows. So on Windows it returns false right away, with Q_UNUSED on its parameters. The callers presumably already handle a false return by skipping; that's worth a quick look.

The rest of the function follows an early return inside the Windows branch, but it still has to compile, so I need to check that everything after it avoids POSIX-only symbols under Windows. If it doesn't, that code needs an #else as well.

The named-pipe test has no Windows equivalent in a temporary folder. I'm wrapping its whole body in QSKIP plus #else/#endif, so that mkfifo, ssize_t and std::max<ssize_t> never reach the Windows compiler.

On POSIX, behaviour should be exactly what it is today. That is the main thing to verify after the change.